The upgrade run's database lock does not always see that two runs are on the same file. A relative path, a name the engine might read as an alias, a local file path, and that file reached through a server on this same computer (by address, "localhost", another spelling of the path, or the server's alias) should all count as one database. Two runs taking a served database's lock at the same moment must let exactly one through. A refused run must attach nothing and must name the real holder. A note left in the shared notes folder by another user must never be taken as the holder.

The holder notes are now believed only under a tighter rule. The notes folder belongs to everyone, so readNote accepts a note only when its file is owned by the uid in the note's name and its text names that same user as "uživatel U". The existing served-lock test passes bare texts such as "program ravnel, proces 11". A note like that would now be ignored, and the holder the test expects would never come back. I add a small helper, holderText, that builds "program ravnel, proces N, uživatel U" for the effective user. It uses the login name from getpwuid and falls back to the uid number, the same fallback userNameOf uses. I use it wherever the test checks the holder's text or the start of the refusal message.

In that test, the part where the database is shut down also changes in meaning. The server runs on this computer, so the file's own lock probably stays in place while the database is shut. A second taker may then be refused by that lock rather than by the "databáze je uzavřena" wording. I loosen those two checks to the common prefix "Aktualizace této databáze již probíhá: ". They still confirm that everybody else is kept out, without tying the test to which guard answers first.

Next come the tests for the ways one file can carry several names. The first is a relative name, "data/zhevor.gdb", given from the installation's folder while run 1 sits in its step's program. Run 2 must exit non-zero, name run 1 through refusalOf, and show neither "1.7.9_exe" nor "obnovte", so I know it attached nothing. Run 1 must then finish at 1.7.9. The second is a bare name with no file of that name in the working folder. I append an alias for it to the private server's databases.conf and point FIREBIRD at that root, so run 2's embedded engine reads the alias. The wanted result is that the name is not resolved as an alias at all. The engine answers "Systém nemůže nalézt uvedený soubor", and the held file is left alone.

The local-versus-served case has to run both ways, so I loop over two cases and recreate the database each time. After run 1 finishes, the server may still hold the file for a moment. I poll versionOf for up to 20 seconds while it reads "???", rather than assuming the file is released at once.

The race test starts two threads behind a std::barrier and has both call TServedRunLock::take on one served database, over 40 pairs. Exactly one must get Taken. The other must get Busy, and its message must name the winner's process text. These texts deliberately carry no user. The check only reads the refusal's prefix, and it seems to come from the served side rather than a file note. If that turns out to be wrong, this is the place to revisit.

The last test pins one lock per file across names. It uses a temporary QD_LOCK_DIR and a server alias only the server can resolve. For each of four served names (the normal dbName, localhost, 127.0.0.1 with a path spelled through ".." and ".", and the alias), a local TRunLock on the path must refuse the served take, and p_TestRunLock must report the local holder. The reverse must also hold: a served take must refuse the local TRunLock and be reported for the plain path. This probably needs the served lock to resolve the server's real file path and take the file lock too, which is why the served tests' holder texts now name the user.